The creator window's test-facing surface is one flat grab-bag. It exposes the change scope, the current view, the main connection, favourites commands, price-change commands and order-link actions all directly on the window. Tests reach into it as if it were a god object.

The wanted outcome is for these concerns to be reached through a few coherent parts of the creator: its session, its favourites, its price changes and its order link. The window should then be easier to understand and change, with no change in behaviour.

Today the creator hands out `changeScope()`, `currentView()` and the public `cnnMain` member directly. Commands such as `AddToFavourites`, `DeleteFromFavourites`, `UndoPriceChanges`, `SavePriceChanges`, `setQuantity` and `AddToTheOrder` are called straight on the window. The creator is being split so that state lives behind `session()` (connection, change scope, view). The commands live behind `favourites()`, `priceChanges()` and the existing `orderLink()`.

This startup-preferences test only needs its calls rerouted. The stock window gets built from `creator->session().changeScope()`, and both view checks read `session().view()`. I keep `basisAction` and the found actions as they are, because the shown lines give no reason to move them. The assertions must not move either. Columns follow the choices at once, while sort, view and basis wait for a reopen. That way the test still pins down behaviour, not structure. The stock-control, favourites and creator tests need the same rerouting. That includes replacing direct `cnnMain` use with `session().connection()` for busy timeouts and the busy handler. Any other callers of the old members probably also need a look.